Queries that pick students by admission year filter with Year(AdmitDate)=? alone. That forces a scan of the whole Students table and cannot use an index on admission dates. The class-list source rows should keep exactly the same results but find a year's students through the admission-date index, like the other year-filtered queries.

SourceRows builds its student query by hand. It narrows on Comb or Core, then appends " AND Year(AdmitDate)=? AND ext=?" and an ORDER BY, and pushes q.admissionYear and q.ext onto the values list. A predicate wrapped in Year() cannot use an index on AdmitDate, so every call probably reads the whole table. The other year-filtered queries are getting the same treatment through a shared helper, AdmittedIn, which returns a db::Narrowing. I reuse it here rather than writing a date-range condition locally, so every query narrows a year the same way.

I keep Year(AdmitDate)=? and append admitted.sql right after it, leaving the result set unchanged. The only extra condition is the index-friendly one. The order of the values matters: admitted.values has to sit between q.admissionYear and q.ext so the placeholders line up. The girlsFirst ordering stays as it is, and so does the other branch. A test should compare the generated SQL and the values list against AdmittedIn's output, as the search-query test does.